Remove the leftover channel_key overload in the name-file code that takes a bare bool for "output". It is only a bridge for callers that state the channel kind with a flag, so "true" at a call site says nothing about input versus output. Every caller, tests and benchmarks included, should name the kind explicitly, so each call shows which channel it addresses and there is one way to build a key. Name-file keys and test results must stay the same.

The name-file API now has three channel_key overloads. One takes a number string and a channel_kind. One takes a channel. The third takes a string and a bool and only maps true to channel_kind::output and false to channel_kind::input before calling the first. The header comment says it exists "for callers that still say the kind with a flag". The discovery code that used the bool loop is moving to all_channels() and channel_names from the name file. After that, the remaining users are probably this test file and the read benchmark. Here the channel_numbering test passes `output` as a bool, and the unwritable, in_use_by_another_program and save_replaces_and_cleans_up tests pass a literal `true` for channel 3.

I am deleting the overload, not keeping it as a convenience, because a bare bool at the call site is exactly the ambiguity the kind enum was added to remove. Keeping both forms means two ways to do the same thing.

The changes for callers are small. The three write_profile calls switch to channel_kind::output, which is what `true` meant, so the key written for output 3 does not change and the assertions about prompts, inodes and kept files should hold as before. In channel_numbering, the test already has the channel `c`, so I pass `c.kind` instead of a separate flag. That also checks that the string form and the channel form agree for the same kind. The benchmark builds an input-8 channel value and uses the channel overload, which is equivalent to the old `false`.

The declaration and its comment come out of the header together with the definition. Before I finish, I still want to search the whole project for any other two-argument calls that pass a bool, because an implicit conversion could otherwise fail to compile in a file I have not touched.